The file-type box should list today's tools first and leave the old unit and backup types at the end. Once the order changes, a row's position no longer matches its file-type number. The translation test still has to find and check the German label for git-ignored files.

The translation test reads the German label of the git-ignored entry with itemText(kGitIgnoredFileType). That treats the file-type number as the row in fileMask1, which only holds while the box lists types in catalogue order. With the reordering, modern types come first and old ones last, so row and type number drift apart. Each item carries its type number as item data, as the other tests now check with itemData. So I look the row up with findData(kGitIgnoredFileType) and read that row's text.

I could hard-code the new row, but that breaks again whenever the order or the count changes. Asking for the type by its data ties the test to what it really means. If the type ever goes missing, findData gives -1 and itemText gives an empty string, so the comparison fails clearly. The test should still pin the exact German text, "Von Git ignorierte Dateien (Build-Ausgabe)", whatever row it lands in. The other assertions stay as they are.